The helpers that read sensor and status files through descriptors (kept-open values, file text results, read outcomes, newline trimming, number parsing, rooted directory access) live under the namespace `host`. That name is vague. It reads as "the machine we run on" rather than what these are: thin wrappers over POSIX file calls. In backend code such as the sensor channels and runtime-suspend checks, this makes it harder to see which layer is being used. The helpers should carry a name that states plainly what they are, with every caller updated and no change in behaviour.

Right now `RuntimeSuspend::suspended` and `SensorChannel` qualify everything with `host::`. That covers `host::FileText` and `host::Outcome` for the status read, `host::withoutNewline` for the "suspended" comparison, and `host::KeptValue` and `host::FileDescriptor` in the constructor. `refresh` also returns `host::Outcome`. The battery, DRM card, counter-file and CPU-state readers use the same qualifier. The need is purely one of naming. These types wrap POSIX descriptors and `pread`, so I am renaming the namespace to `posix` and changing every qualifier to match. The logic stays exactly as it is: the suspended check, the open-or-keep decision, the `gone_` flag and the returned outcome.

One easier route would be to leave a namespace alias so that `host::` keeps compiling during the switch. I would rather not. Two names for one layer is the very confusion I am trying to remove, and an alias tends to linger. So I rename the declaring namespace itself, which I still need to locate and check, and update every use in a single step. The name is one character longer, so some signatures get close to the line limit. `CounterFile::read` and the `CpuStateReader` constructor, for example, need re-wrapping by the formatter. That is cosmetic, but it should go in with the rename so formatting checks stay clean.

Beyond these files, I need to search the whole project for remaining `host::` qualifiers, `using` declarations and forward declarations, including headers and tests. Otherwise the build breaks in places I have not touched. No behaviour should change, so the existing tests are the real check. They should still pass unmodified apart from any qualifiers they spell out. In particular, a suspended status must still yield `absentNow` and clear the latest value, and a `gone` outcome must still set `gone_`.